In the receipt grid, the product picker treats its first row as chosen as soon as it shows results. This happens even when the cursor only lands on the product cell and the operator has typed nothing. Pressing Enter there then silently fills in a product nobody picked. A product should be taken only when the operator really chose it: by typing text it matches, moving through the list, or clicking a row.

Right now ProductPicker::search loads the results of SearchProducts and calls selectRow(0) whenever there are rows. selectedProduct then returns whatever row is selected. So the first match is always offered as the answer, even when search ran only because the cursor arrived on the cell. I can't fix this by dropping selectRow(0), because the highlight is useful as a hint. Instead I'll keep a separate m_chosen flag. search takes a new `typed` argument and sets m_chosen only when the text was typed and is not blank after trimming. moveSelection sets it, because arrowing through the list is a choice. The clicked handler sets it before emitting productClicked. selectedProduct returns nothing unless m_chosen is set. A failed search keeps the old list and does not touch the flag.

Every caller of search has to pass `typed` correctly, probably in the receipt entry panel and the delegate, and that still needs a look. Tests should check three things. Entering the product cell and pressing Enter takes no product. Typing a name and pressing Enter takes the first match. Moving down takes the moved-to row.